The scanner's place list (the Drive1 combo) only offers the home folder outside Windows. Users on Linux and macOS also need their mounted volumes, while Windows keeps showing its drives. The test should check that the whole place list matches the platform's places.

Today the test only checks that Drive1 contains QDir::homePath() somewhere. It also checks that the last entry is the "Folder…" item. That weak check hides what the list should really hold. I want the combo filled from one source: the drives on Windows, and elsewhere the volumes plus the home folder. The test should then compare every entry except the trailing "Folder…" item against that same source, in the same order. I'll call that source ScanPlaces() and put it in scan/drive_list.h. That lets the form and the test share it, so the test doesn't rebuild the platform logic and it works on any machine.

The loop stops before the last index (i + 1 < places), so the "Folder…" entry stays out of the comparison and is still checked on its own. If the list is empty apart from that entry, the comparison is against an empty list. That should only pass if ScanPlaces() is also empty. The scanner form's filling code still needs a look, to make sure it uses ScanPlaces() and keeps its order, or this equality will fail.